The account-endpoint test in DriveSimTest only checks the resultCode and resultMsg members of the "unknown account" reply. Extra or stray members in that reply would go unnoticed. It also reuses one request object for the valid and invalid bodies, which makes each case harder to follow. The test should pin the exact reply body and send every request cleanly on its own.

Right now, for each case, AccountEndpointsCheckTheBodyThenTheAccount builds one CurlCall and posts the good body. It asserts CURLE_OK and status 200, then reads root["resultCode"] and root["resultMsg"] one at a time. When there is a bad body, it changes the same call's body and headers and posts again, expecting 400 and the reason text. Because it only looks at two members, a reply that carried extra fields would still pass, even though the contract is exactly {"resultCode":2001,"resultMsg":"unknown account"}. Mutating a shared call also means any field I forget to reset would leak from the first request into the second.

I'll add a small local lambda, post, that takes a path and a body. It builds a fresh CurlCall with url(path), the body, and libraryHeaders(sid, body.size()), then returns perform(call). Each request is then built from scratch. I'll parse the expected reply once, before the loop, as a Json::Value and compare the whole parsed body to it. I parse it from JSON text rather than building it by hand so that the number types on both sides come from the same parser, which probably makes the equality check behave cleanly. The checks on the bad request stay as they are: status 400 and an exact match on c.reason. Cases with no bad body still skip that step.